An I/O error built from an errno value keeps only the mapped error number, such as 2 for ENOENT or 5 for EACCES, and loses the errno itself. Code that catches the error and has to report the failure with its system cause, for example as a file-creation error, cannot get it back. The error should carry its original errno along with the number and message it has today.

Today `EInOutError::FromErrno` maps errno values to the old numbers: ENOENT to 2, the path-shape errors to 3, EMFILE and ENFILE to 4, the permission errors to 5, and ENOSPC and EDQUOT to 101. It returns at once with the one-argument constructor, which takes its text from `InOutText(number)`. Any other value becomes the number itself with "I/O error N". `FileNotCreated` reuses only `Number()` from that result. So once the error exists, the errno is gone. That is fine while file opens return an errno, but I want `ReplacingFile::Open` to throw. Its callers, such as the style-sheet copy that throws `EFCreateError` with an errno and the page file whose `Open` still returns one, then need the cause from the caught exception.

I switch the mapped cases to set a number and break, then build one error from `number`, `InOutText(number)` and `err`. That keeps today's number and text and adds the cause. The default case and `FileNotCreated` also pass `err`. The three-argument constructor and a `Cause()` accessor in the header still need a look. Tests should check that `Cause()` equals the errno while `Number()` and `what()` stay as they are now.